The reduced-scale JPEG preview is decoded too small. The plugin's preview path picks the smallest libjpeg scale that still keeps 320 pixels on the longer side, and that is not enough detail for the thumbnails built from it. The preview should instead keep at least 384 pixels on the longer side, both when loading from a file and from memory, while full loads keep the picture's true size.

The preview scale chooser, PreviewDenominator, currently returns the largest denominator that leaves the longer side at 320 pixels or more. The lower-level tests move that floor to 384, and that breaks the plugin-level GetPreview test. Its 1300 by 700 picture was chosen because 1/4 gives 325 by 175, just over 320. Under a 384 floor, 325 no longer qualifies, so the chooser would fall back to 1/2 and produce 650 by 350. The test would then stop covering a 1/4 decode through the plugin entry points. I would rather pick a new size than rewrite the expectations around 1/2.

A 1600 by 800 picture fits the new rule. At 1/8 it gives 200, which is below 384, and at 1/4 it gives 400 by 200, so 1/4 is the scale the chooser should land on. The test should pin the preview header at 400 by 200 from the file path, and the in-memory preview at width 400, so both load routes follow the same rule. The full load should still report 1600 by 800. The pixel check at (10, 10) should stay near blue, since the Halves layout is probably unchanged by the new dimensions. Quality stays at 80.